When the service refuses to record a payment with an empty message, the settler compares the stored refusal against the empty message rather than the fallback text it actually saves. The payment is then rewritten and re-reported on every pass even though nothing changed. Only real changes should count.

In recordRefused, changedState is computed by comparing payment.refusal against the raw message. Afterwards payment.refusal is set to the message, or to the Arabic fallback text when the message is empty. So a payment already marked Refused with the fallback text, refused again with an empty message, compares the fallback against an empty string. That counts as a change, so m_store->put runs again and the "shown || changedState" branch fires needlessly. Changes are being detected against a value that is never stored.

I will compute the effective refusal text once, before the comparison, and use that one value for both the check and the assignment. This is better than patching the comparison with its own copy of the fallback, because one copy cannot drift from the other. Non-empty messages behave exactly as before. A test should refuse the same payment twice with an empty message and confirm the second time does not write to the store.